In the trim dialog, setting the start or end mark and stepping back one frame use the playback clock. While paused, that clock has often run past the picture actually on screen. Marks then land slightly off the shown frame, and stepping back misses. They should follow the displayed picture exactly.

Today SetStartHere and SetEndHere pass position_ to rules_.WithStart and rules_.WithEnd. StepBack seeks to position_ minus frameUs_, clamped at zero. position_ comes from the player's clock, and that clock runs on between pictures. So when the user pauses, or steps forward, and presses I or O, the mark can be a bit later than the frame they are looking at. A step back from that value may also not land on the previous picture. The player already reports the exact pts of the shown picture through GetCurrentPicture, so I will read the time from there. I will add a small helper that returns that pts, and falls back to position_ when the pts is negative (no picture yet). All three actions will use it. StepForward I leave alone for now; it probably deserves a look too.

The test should read the picture's pts before and after Period and expect exactly one frame (40000 µs). It should check that O sets EndUs to that pts and that I still applies the one-second rule. I will also send I to the read-only edtStart field, to pin down that the keys work wherever the focus is.